Code outside the UI shell cannot use the shared application state, the status sink or the prompter without including headers from the shell layer and naming the shell namespace. This holds for the scanner, hint computation, CLI commands, benchmarks and tests. It couples scanning and file logic to the shell even though these pieces are not shell concepts. The app state, with its drive bookkeeping such as DriveIndex, CompressibleDrive and DriveScanned, should live with the activity code. The status sink and prompter interfaces should live in a common layer. Every caller should keep behaving exactly as before.

Today this test file, like the CLI scan and analyse commands, ScanController, the files list and several tests and benchmarks, includes the shell app-state and status-sink headers, and the hint code includes the shell app-state header. It refers to shell::AppState, shell::DriveIndex, shell::StatusSink and shell::Prompter. AppState already holds an activity::DriveTable, and the hint code already works with activity::DriveRecord and activity::TableState. The state really belongs beside the activity code. StatusSink and Prompter are small interfaces that any layer may implement, so a neutral common namespace fits them better than the shell.

I am moving AppState and DriveIndex into activity, and StatusSink, Prompter, Answer and Message into common. An alternative is to keep the shell headers as forwarding shims or add namespace aliases. That would hide the dependency rather than remove it, so I am updating every caller to use the new paths and qualified names instead. In this file, that covers the includes, SilentStatus's base class, HintAfterBackingUp's parameter types, and the AppState local and DriveIndex call in ViewDataDrive.

The shell::DemoMachine, kDemoDataDrive and startup includes stay in shell, because they are genuinely shell pieces. The local ScriptedPrompter helper header probably has to move to common::Prompter as well, which still needs a look. Build files need the relocated sources, and any remaining shell:: references to these names must be found and changed. Nothing should behave differently. The existing test expectations, such as counting data-drive records and reading CompressibleDrive for 'D', should pass unchanged, and that is the check that the move was purely structural.